Refusing deeply nested XML property lists before libplist parses them is slow: looking at every '<' costs about a third of what libplist spends reading the values. I want this check to be much cheaper without changing what it refuses. Nesting of 512 must still pass and 513 must be refused. Many sibling containers must not count as nesting. This matters because libplist frees its tree by recursion, so this check must not become the slow part of reading.

The depth check today visits every '<' in the XML and looks at what follows it. Most of a list is short tags of other kinds and the text between them, so that work is mostly wasted. My plan is to scan sixteen bytes at a time. SSE2 compares can mark a '<' that is followed by 'a' or 'd', or by '/' and then 'a' or 'd'. Only those spots reach the code that reads the tag name. The rest of the buffer is handled by memchr, and for those spots the caller checks the name itself. I keep the existing depth counting and only change how the next candidate tag is found. The shared limit should come from MaximumPropertyListDepth rather than a constant local to this file. This goes along with the check becoming XML-only, refusalOfXml, now that BinaryPropertyListReader reads binary lists.

The risk with a chunked scan is alignment. A tag can start near the end of a chunk, and the second name byte sits two past the '<'. So each step needs at least 18 bytes left before it loads, and the leftover bytes go to the scalar path. The test should shift the input by 0 to 15 spaces of padding, so container tags land at every offset mod 16. It should alternate arrays with dicts that carry a key, and require that depth 512 reads while 513 is refused. It should also require that 500 sibling array/dict pairs inside one array still read, because siblings are not nesting.